The per-light direction that setLightUniforms sends to the shared drawing shader is worked out in two places: inline in the uniform loop and in the lightDirection helper. The two copies can drift apart. I want a single definition, so what the shader receives and what the helper reports stay the same. Rendering should not change.

Today the loop over lights 1 to 7 in setLightUniforms computes each direction inline. For i < mesh.lights.size() it is normalised(mesh.position - mesh.lights[i].position), and otherwise it is a zero vector, because the shader is shared and must not keep a stale direction from the previous mesh. lightDirection(mesh, i) already holds exactly that expression. Its comment even says it mirrors what setLightUniforms sends, but nothing ties the two together. Light 0 works differently: it comes from world.lightPosition. So it stays a separate call and is not part of the helper.

I will have the loop call lightDirection and drop the duplicate. I will also reword the helper's comment so it describes what it returns instead of pointing at the loop. The bounds stay the same: the loop still runs over i from 1 through 7, and the same check against mesh.lights.size() still zeroes any light the mesh lacks. Other callers of lightDirection probably need no change, though that still needs a look. A test should check that a mesh with fewer lights gets zero for the missing slots, and that the values equal lightDirection's output for every i.